Three things go wrong around runs today. Fetching a batch run's results replaces the remembered server password with whatever the user types, even a mistyped one that fails the fetch. A run can end well while the simulator left some ions unfollowed because a step limit ended them, and nothing tells the user that part of the dose is misplaced. And if the program is killed after a run ends well, the reopened simulation does not show that run. A typed password should be kept only once the fetch gets in. The user should be warned about unfollowed ions. A finished run should be shown again on reopen.

At present `RetrieveBatchResults` opens `CSimBatchRequest` on the run itself, so the password box writes straight into `run.m_Settings.Password`. If the user mistypes it, the run already holds the wrong one by the time the fetch fails. Nothing restores it. The next fetch, or a run set up later, inherits the bad value. Separately, `Finish` records the end and then shows connection or simulator errors, but it never looks at the output of a run that ended well. When the simulation is reopened, `CRunControl::OnLoaded` only checks for kept earlier results. The state of the last run comes back only through whatever was saved when the program closed.

For the password, I want the fetch to carry its own copy. I will copy the set-up password before the dialog and let the dialog write as it does now. Then I move what was typed into a member, `m_fetchPassword`, and put the set-up password back into the run at once, wiping the copy with `std::fill`. `Launch` in `BatchDownload` mode takes `m_fetchPassword` into the snapshot's SSH settings. I could instead give the dialog a separate field, but the dialog's binding to the run is used elsewhere, and swapping around it keeps it untouched. `RecordRetrieval` decides whether the fetch got in. It did if it succeeded, or if it read that the batch is still running, or if it read that the simulator failed. Each of those means the server let it in, so only then does the typed password become the run's. On every path the member is wiped through `ForgetFetchPassword`. That includes a cancelled dialog, a failed `ResolveFolders` or save, and a `Launch` that never starts.

For unfollowed ions, a run in state `Finished` gets its standard error read. A local run reads it from the output snapshot. A remote run reads it from `StderrFile`, ignoring read failure. I keep the lines that start with "# ION NOT FOLLOWED" after trimming surrounding spaces and a trailing '\r'. Each distinct line is kept once. After six distinct lines, a seventh distinct one is replaced by a "…" and I stop, so a run that leaves thousands of ions does not produce a box of thousands of lines. The warning is shown last, after any error boxes. The reading itself must happen before any box, because a box's event loop may close the simulation and leave `m_sim` unusable.

For reopening, a run that reaches `Finished` also writes a last-run record with `SaveLastRunRecord` next to the `.sim` path, then saves the simulation so the result list matches. A simulation with no path is skipped. If the record fails, I show message 415 with the record's path and the error. `Save` reports its own failure, so it needs no extra box. No box comes before these saves, for the same reason as above. `OnLoaded` applies `LoadLastRunRecord` when one exists. Deciding between the record and the workspace side file probably belongs in `CLastRun`, and that logic still needs a look.

Edge cases include lines with a leading blank or a CRLF ending, and repeated identical lines. The record may name a different `.sim` or be damaged. A fetch may fail after the dialog's OK but before anything reaches the server.

Tests should pin down several things. After a wrong password, the remembered one is unchanged and the run stays "En Batch". A right one replaces it once the fetch gets in, even when the batch is still running. The unfollowed-ion warning lists distinct lines, capped with "…". A killed program's reopened simulation shows the later of the recorded run and the run saved at close.